The accessibility test for the main form checks tab order with a geometric heuristic. It accepts any order where each control lies in a later row of its half, further right in its row, or starts the right half. This is loose and does not say what the order should be. It can pass orders a keyboard user would find wrong. It can also fail over small layout offsets. The test should instead pin down the intended reading order: the left half ending with the logon count, then the right half from the OS version through the bottom row, left to right. The list window's check needs a short note too.

Right now the loop walks nextInFocusChain from the first control in visualTabOrder(form1Spec()). It skips widgets without Qt::TabFocus and widgets outside the form. For each one it maps the rectangle to the form and applies a row test, a vertical offset under half the previous control's height, plus a half test on the centre x. It checks the geometry, collects names, and finally compares the chain with order. So there are two checks: the chain matches order, and order looks roughly left-to-right and top-to-bottom by pixels. The pixel check is fragile. A slightly misaligned control breaks it. It also stays silent about which controls should sit at the seams, and those seams are what matter.

I will drop the geometry entirely and keep the chain collection as a plain TabFocus filter. I am also removing the window() check. That seems fine because the loop begins inside the form and stops when a name repeats, but I should confirm that no other window's widget can get into the chain. To replace the heuristic I will assert the seams directly. Command29, Text5 and Command5 must sit together at the boundary, which is probably the logon count into the OS version. The last five entries must be Command14, Command38, Command41, Command15 and Command16, the bottom row.

The chain-equals-order check stays, and so does the loop that requires every QPushButton to appear in the chain. A comment above the block will describe the intended route. I will also add a brief note by Form2 saying that the lists are named by their titles. If these anchors change, visualTabOrder or the spec probably needs looking at too.